Record-kind codes in change notices don't line up with the codes stored for tags, comments and tree nodes. Stored kinds get numbers that collide with or differ from stored values. The result is several parallel code sets that must be kept in sync by hand. There should be one code set where a stored kind keeps its stored code. Alpine start points should be called by a clearer name than the vague "Ort".

The Satzart enumeration is being renumbered. Stored kinds (Kommentar, Markierung, Markierungstyp, Person, Tag) keep their stored codes, and notice-only kinds start at 1000. Tagtyp becomes Markierungstyp, and Ort becomes Startpunkt, since ALPORTE holds alpine start points. In this file, TDM1::datensaetzeAnlegen registers setOrte_ with Satzart::Ort, so that entry has to say Satzart::Startpunkt. Nothing else about the ALPORTE dataset changes: not its fields, its key or its flags.

Every other use of the old names must move too. That includes stapelMelden and the Seitenerzeuger tree-node constants. The script frontend's commit loops over integer ranges, which silently break once the numbering has gaps, so it needs an explicit list of kinds. A test should check that a script commit reports a Stapel notice that covers Person, Kommentar, Markierung, Weg, Startpunkt and Katalog. Any remaining spots that cast ints to Satzart probably still need a look.